The plugin server currently registers no routes. Every request, including a patch install request sent to the configured install path, gets the not-found reply. The install path should be served by a real patch-install handler so that installs can actually be triggered through the server.

Right now Server::buildRoutes returns an empty vector. Because of that, handleRequest has nothing to match, and any request falls through to the not-found reply. The comment there sets an order in which routes join: assessment, install, disableWindowsUpdates, disableOSUpdates, autoUpdates, featureUpdate. The install handler is ready now, so I'm adding it on its own. Paths that still have no handler keep getting the not-found reply. Assessment isn't built yet, so install comes first for now without breaking that order.

I'll build the handler once, with NewPatchInstall(Logger, Cfg, PluginHomeDir), and hold it in a shared pointer. The route lambda captures that pointer, so the handler lives as long as the routes do and isn't rebuilt on every request. The route key is Cfg.PluginPath.Install, not a hard-coded string, so the path stays configurable. This needs the patch_install header. I should also check that protocol::Route can be built from a path and a callable.

A test should confirm two things. A request to the configured install path should reach the install handler. Any other path should still get not-found.